The tests for the bifurcation sweep are spread over several small cases that share one fixture and partly say the same thing. One of them pins the final μ to about 49.41228, which is tighter than what the sweep actually promises. Another spends its time comparing two reference diagrams with each other and never looks at the sweep. I want a leaner suite. It should keep only what any correct sweep must show, plus the point-for-point match with the extended-precision reference. A failure should then mean the drawing is wrong, not that the arithmetic was rearranged.

Today the sweep is covered by seven cases on the `Sweep` fixture. Four of them check simple facts about the recorded calls: 252400 calls in column order with the XX counter at 1263, colour 15 on every call, rows between 18 and 699, and the first column staying on rows 698 and 699. A fifth checks the end condition on `Bifurcation::MU`. The last two compare against `TestSupport::ReferenceDiagram`, once in `long double` and once in `double`. Every case gets its own fixture setup, which probably means the full sweep is recorded again for each one. The double-versus-extended case also builds two whole reference diagrams.

The end-condition case makes three claims. MU is not below the end value, MU is within 1e-4 of 49.41228, and MU minus 0.037 is below the end. The first and third together already say "the first μ not below e^3.9". The EXPECT_NEAR adds a particular arithmetic outcome on top of that, so it is the assertion that breaks when the summation order changes and the sweep is otherwise still correct. I drop it. I also write the bound as a `long double` literal instead of casting a double literal, so the comparison is made in the sweep's own type.

I fold the invariants into one case, `HoldsItsInvariants`. One loop over the calls checks both the column and the colour. A small table of spans, the whole sweep and the first 200 calls, feeds `std::minmax_element` on Y and expects the top and bottom rows of each span. For the first column, a minimum of 698 and a maximum of 699 means every point lies on those two rows and both rows occur. That is exactly what the old `sawEach` loop established. The size ASSERT_EQ has to come first so that `begin() + 200` and the per-call loop stay inside the recorded range. I need `<algorithm>` for this, and I use `std::size_t` consistently.

I also remove the case comparing double against extended precision. It never touches the code under test. Its only purpose was to show that the point-for-point check has teeth, because the two precisions disagree in the chaotic band and agree over the first 400 columns. That property belongs to the reference helper and to the arithmetic, and paying for a second full reference diagram on every run to restate it is poor value. The trade-off is real, though. If the reference ever stopped distinguishing the precisions, the point-for-point test would go blunt silently. I therefore state the reason in a comment above `MatchesTheExtendedPrecisionDiagramPointForPoint`, so the intent stays visible where the check lives.

The point-for-point case itself stays as it is. With the exact-μ assertion gone, it is now the only place that pins the sweep's arithmetic. That is appropriate, because it compares against the reference computed in extended precision rather than against a number copied by hand.

After this, a failure in the invariants case means the drawing breaks something any correct sweep must satisfy. That covers call order, colour, reachable rows, or the stopping point. A failure in the reference case means the sweep's numbers drift from extended precision, for example because it runs in the wrong type. I should run the suite once to confirm the consolidated case still passes with rows 18 and 699 and a final MU inside the one-step window.